The NF-e composition only knows how to build item lines for an outgoing order. The issuer cannot emit its own NF-e of entry for an entry note, such as a customer return or a complementary note. Those items follow different rules:

- The EAN is always "SEM GTIN".
- The unit price is the gross amount divided by the quantity, to ten decimals.
- Each item opens with a zeroed approximate-tax sentence.
- PIS and COFINS appear only when the item has an amount; otherwise situation 99.
- Item amounts are taken to cents and must add up to the entry's totals.
- Only CRT 1 uses CSOSN.

Returns need their own purpose texts to decide when Simples Nacional items copy the stated ICMS. Order notes must come out exactly as they do today.

The item composer is driven by a table of member-function pointers and flags, and the order NF-e variant is its only instance. It names the item and tax queries, the EAN rule and a run of switches: approximate taxes, ICMS step 45, destination-state ICMS, IPI, PIS/COFINS, IBS/CBS. It also holds a function that says which CRT texts use a CSOSN. Whether a Simples Nacional item copies the stated ICMS depends on the header FINALIDADE. The composer probably checks that against a fixed list of order purposes: "DEVOLUÇÃO", "OUTRAS", "COMPLEMENTAR".

An entry note uses different queries (ProdutosDev, ICMSDev, PISDev, COFINSDev and the ST variants). Its ERP purposes are also different texts: "DEVOLUÇÃO DE CLIENTES" and "NF-E COMPLEMENTAR". The existing switches cover part of what differs, but not the unit price computed from VL_TOT_BRUTO, the zeroed tax sentence, PIS/COFINS chosen by amount, or the adjustment of cents to the totals.

I will describe the return as a second constant of the same variant type rather than write a separate return composer. The composer already branches on the variant, so the new behaviours become a few more fields: UnitPriceFromGross, ApproxTaxSentence, PisCofinsByAmount, an optional totals query (ICMSTotEntrada), the return purpose for the returned-IPI rule, and a predicate for the purposes that copy stated ICMS. I give them default member initializers equal to the order's behaviour, so the order's aggregate initializer stays as it is. The fixed purpose list moves out of the composer into OrderPurposeCopiesStatedIcms. The predicate is a plain function pointer because that keeps the table constexpr. MEI (CRT 4) issuers use a CSOSN on orders but not on entries, so the return gets its own CsosnForSimplesOnly.

The composer has to follow. StatesIcms should ask the variant's predicate when the CRT uses a CSOSN, and fall back to the DEST_IMP switch otherwise. PIS/COFINS gets a by-amount branch. Ean should take the row and the column, so the always-SEM-GTIN rule returns before it reads any barcode column. The return item query may well lack COD_BARRAS, though I still need to check that. I also need to confirm how the last item absorbs the leftover cents against the ICMSTotEntrada totals.

Outside the item lines, issuing an entry needs the reserved number linked back to EMP_ENTRADA the way an order's is linked to EMP_NFS. That belongs to the data layer, not this table.

Edge cases:
- A zero quantity must give a unit price of zero rather than a division by zero.
- Rounding to ten decimals has to happen after the division.
- A single-item note must absorb the whole difference on that one item.
- A negative leftover, when the rounded items exceed the total, must still be applied to the last item.
- An empty or unrecognised FINALIDADE must fall to the non-copying branch for Simples issuers.

Tests should pin down:
- The order NF-e output is unchanged, including a CRT 4 order still using CSOSN.
- A CRT 4 return uses a CST.
- A return item with no PIS amount gets situation 99.
- The return items' amounts add up exactly to the entry totals.
- The unit price matches gross divided by quantity at ten decimals.
- The item information opens with the zeroed sentence.
- The EAN fields are "SEM GTIN" even when a barcode exists.